exFAT volumes can now be found by a scan, but the return pass over earlier stretches of the device still serves only the NTFS, FAT and carving searches. exFAT evidence in those stretches is missed, so exFAT results depend on where the scan happened to pass. The return pass should cover exFAT as well.

In ReturnPass I build kAll, a mask of controller kinds with one bit per IFileSystemSearchController::Kind. It holds kNtfs, kFat and kRaw. For each stretch I go back up to lookBack sectors (64 MiB worth), not before shownTo or first, and that mask probably decides which controllers get to see the data again. The new exFAT controller is kind kExFat = 3, so its bit is never set. It is then left out of the return pass, while its FAT and NTFS siblings catch up on what they missed.

The fix is to add the kExFat bit to kAll. I could build the mask from whatever controllers are registered, or use all bits. But the explicit list matches how the kinds are spelled out elsewhere, such as NewControllerOfKind and the kMostControllers count, and it keeps unknown kinds out. Bit 3 fits easily in a uint32_t. A test should scan an image where an exFAT boot region falls inside a stretch the return pass revisits, and check that the exFAT candidate and its tree still appear.